Redrawing image windows is slower than it needs to be, and the slowness grows with window size and with smoothing turned on. The library renders each image as 24-bit gray pixels into a shared off-screen bitmap, and the window then stretches or smooths that bitmap to its own size. Qt handles that resize slowly for 24-bit images. Redraws should be noticeably faster in both plain and smoothed modes. Nothing visible should change: the same pixels, the same black on failure, the same overlays. The plain redraw should still allocate no memory for each render.

Right now `Promeni` calls `RenderIntoBitmap`, which has the library write straight into `bitmap.Pixels`. That is a Format_RGB888 QImage of N by N, with `RowBytes` checked against `bytesPerLine` so the library can neither under-run nor overrun it. The result is then passed as-is to `CopySmoothed` or `CopyStretched`. In both cases Qt scales a 24-bit image, and Qt stretches and smooths 32-bit images several times faster. So the cost sits in the format of the source we hand to the resize, not in the library.

I can't simply create the bitmap as RGB32, because the library writes packed 3-byte pixels with a fixed row stride of 768 or 1536. The RGB888 buffer has to stay as the library's target. I'll add a second image, `Pixels32` (Format_RGB32, N by N), to `OffscreenBitmap`, and create it next to `Pixels` in `CreateOffscreenBitmap`. Converting with `convertToFormat` on every render would allocate a new image each time, and I want the plain path to stay allocation-free. Instead I'll widen in place: a QPainter on `Pixels32` with CompositionMode_Source, drawing `Pixels` at the origin. Source mode copies every pixel over without blending. Both images are the same size, so each render overwrites the 32-bit copy completely. That keeps the rule that the shared bitmaps are fully rewritten and copied out before returning, so the 32-bit copy can be shared across windows safely as well.

For edge cases, if `Pixels32` failed to allocate, `RenderIntoBitmap` should return false just as it does for a null `Pixels`, and the window is then cleared to black. The widening must only run after a successful library call, so a result of -1 still means failure and the stale 32-bit contents are never shown. The two copy routines then take `bitmap.Pixels32`. The smoothed path's result also becomes something the window keeps, and it should now come from the 32-bit source. I still need to check that nothing downstream assumes that image is RGB888.

In the overlay tests, the fixture's `Load` becomes `DescribeLoaded`. The comment there should say the windows' library slots stay empty, so a render shows black and every lit pixel is an overlay. Those tests should keep passing unchanged, which pins down that overlays and black backgrounds are unaffected. A render test should also check that the window's pixels equal the library's gray values after widening, in both plain and smoothed modes, and that a failed render leaves the window black.